The security level moves through the program as a bare number from 1 to 5. Every place that reads it has to remember the valid range, and they do not agree on what to do when it is wrong. The main window wires buttons with a hard-coded 1 to 5 loop. The message rules compare the raw stored number with less-than checks, so an unexpected value quietly changes which rules apply. I want the level handled as one of the five named levels throughout. An out-of-range stored number should be dealt with once, in a predictable way, wherever settings are read.

Today `SecurityLevelPanel` treats levels as `int`. It loops from `veryHigh` to `veryLow` and guards `levelClicked` and `showStoredLevel` with `isLevel`. The main window loops over 1 to 5 and indexes its button array with `level - 1`. The classifier reads `m_settings.SecurityLevel` directly and uses comparisons such as `< veryLow` or `level < low`. So a stray stored number like 0 or 9 is not rejected there. It slides into whichever branch the comparison happens to allow. The root cause is that nothing in the types says "one of five levels", so each caller does its own range checking, or none at all.

I'll make the panel, the view methods and the classifier take a `SecurityLevel` enum. They will iterate `allSecurityLevels` and convert from the stored int only at the edges, through `securityLevelFrom`, which returns an optional. Adding more `isLevel` calls would fix the symptoms but leave every new caller free to forget them. With the enum, `levelClicked` no longer needs its guard, because a button can only pass a real level. The settings field stays an `int`, since that is what gets persisted, so `commitLevel` writes `int(level)`. `levelButton` still indexes with `int(level) - 1`, which probably relies on the enum keeping the values 1 to 5.

Invalid stored values need one decision per reader. The panel shows no pressed button and applies no threshold. `applyStoredSecurityLevel` returns without touching the threshold. The classifier falls back to Normal, matching how loading settings defaults the level. Tests should check these cases:
- Each level round-trips through commit and show.
- Each button maps to its own level.
- The classifier's attachment, size, repeat and word rules per level are unchanged.
- An out-of-range stored number leaves the panel blank and makes the classifier behave as Normal.